The SFTP job tests only ever run against OpenSSH's sshd, so nothing checks that a whole tree with awkward names (spaces, UTF-8, empty files, multi-block files, empty folders) survives a round trip against ProFTPD's SFTP module too. Nothing checks either that a download cut off partway through a file resumes from the byte it reached instead of starting over. Both are behaviours users depend on: mixed servers are common, and restarting large downloads from zero wastes time and bandwidth. Tests are wanted that pin both down end to end.

Today the fixture's SetUp skips unless the process is root, starts a test SftpServer of kind "sshd", writes that server's KnownHostsLine into a known_hosts file in the test directory, and points an SFTP login at 127.0.0.1 and the server's port. The SSH settings list that file and an "own_known_hosts" file and turn the agent off. So every test talks to sshd only, and the host key is always trusted through a known-hosts file.

To cover ProFTPD I want to reuse that fixture rather than copy it. I'll pull the start-and-login steps out into a helper that takes the server kind and an optional mode, and have the base SetUp call it with "sshd". ProFTPD is harder on the host-key side. I don't have a handy known-hosts line for it, and writing one from its key files probably needs more plumbing in the test support. The simpler path is to leave the known_hosts file empty for any server that isn't sshd. I make one throwaway CSftpSession connect, expect it to fail because the key is unknown, read the fingerprint from GetHostKey(), and pin it in the SSH settings. As a side effect this checks that a refused connect still reports the key. The login needs those settings before that first connect, and again after the fingerprint is filled in.

For the round-trip I'll turn the existing four-session tree test into a parameterised suite over "sshd" and "proftpd". The derived SetUp must call EngineTest::SetUp directly and then Serve with the right kind. It must not go through SftpJobTest::SetUp, or it would start sshd as well. The test body stays the same. ProFTPD is started with mode "sftp", and I still need to check that the server support understands that mode. The skip paths matter too. If proftpd isn't installed, Start fails and the test should skip with the reason, not fail.

The resume case needs a connection that breaks mid-transfer. A stream relay between client and server can reset the TCP stream after a set number of bytes. I'll take 1 MiB into a 4 MiB random file, so the cut lands well inside the data and not during the handshake. Because the client now connects to the relay's port, the known-hosts line has to name that port. I'll ask KnownHostsLine for the ed25519 public key with the relay port, and rewrite known_hosts before the run.

What the test should pin down: the downloaded file equals the source byte for byte, and it's compared with a plain boolean so a 4 MiB mismatch doesn't get dumped into the output. Exactly one "Continued:" log line should appear. Its text must not say "at byte 0", which would mean a restart rather than a resume. The job's processed-bytes count should equal the file size, so bytes that were already received aren't counted twice. I'll collect the "Continued:" lines with a small CListener that subscribes to the message box, picks out MSG_LOG_RECORD messages carrying a CLogStatus whose action is "Continued:", and unsubscribes in its destructor.

One thing is open. Whether the relay's reset produces exactly one retry depends on how the relay counts bytes, whether per connection or overall. If it cuts every connection after 1 MiB, the job would need several continuations, and the count assertion would need a rethink. I'll check StreamRelay's semantics before relying on one.